The screenshot tool can already capture the main window, the login dialog and the options window in each language and design. It cannot capture any of the club windows. Those are the top ten, the game history, the general score window and the end-of-cycle window with its three outcomes: best, good and regrets. The top ten and history buttons on the menu now open real windows, so these screens need pictures too, for review and documentation. I want a "club" mode in the tool that saves one image of each of these windows, filled with believable sample data.

The tool's main loop reads its arguments. An argument such as "optN" or "optN-D" calls ShootOptions and returns, and "langN" shoots the main window in a given language. None of these reaches the club windows. Those windows need data to show: a club file with profiles, a History folder with entries, a TCount record and a cycle result. Shooting an empty club would give blank grids, which are useless to look at. So the new mode has to build a small made-up club first.

I'll add a ShootClub(dir) function next to ShootOptions, and a "club" argument that calls it and returns 0, the same way the options mode does. The data goes into a QTemporaryDir, so nothing lands in the user's folder and it is cleaned up afterwards. InstallClubFile creates Zembra.clb there. Ten profiles are stored with MakeProfileLine and StoreProfile, using descending scores so the top ten reads in a sensible order. One further StoreProfile call for Anna passes false instead of true, so the stored data covers both ways StoreProfile gets called. AddHistory writes six entries with mixed positive and negative results. The entry kinds are Local, Net and Tournament, so every kind shows up in the history grid.

Each dialog is styled with TOrvCardsButton::StyleDialog before it is shown, so the picture matches what the program shows. A small grab lambda does the styling, shows the dialog, processes events and saves a PNG named after the window. I'm not building a single generic "shoot this dialog" helper on top of the existing modes. The options shots depend on language and design state, and the club shots don't, so a separate function is simpler.

For the general score I pass a TCount of strings with long decimals, such as "1.500000" and "1.390323". TFormCount now widens a value field leftward and shrinks or wraps the name to fit beside it, and these values exercise that path. The end-of-cycle window is built from EndOfCycleWindow(TCycleGame::LocalLoggedOut, place, 1450) with places 1, 4 and 0, one for each of the three outcomes. Which outcome each place maps to still needs a check against EndOfCycleWindow's rules. TFormTopTen is built with netDuels false, so it shows the local heading.

There are a few edge cases. The profile password is EncodePassword(""), so no login is involved. The history stamp dates are fixed, so the images are reproducible. The temporary folder has to outlive every dialog, which it does because all the dialogs are locals inside the same function. To check the result, run the tool with "club" and confirm it writes six files: club-topten, club-history, club-count and the three club-cycle images. Each should be non-empty and show the sample names.